When a deck forgets its song or the audio side is released, the song buffer and its stems are freed on the calling thread. That thread is often the page's thread, and the buffers can run to hundreds of MB, so the interface stalls. The large buffers should be freed off that thread, the way the engine frees its own garbage. Closing the audio outputs should also no longer happen while the engine lock is held.

Right now `forget_song` calls `reset()` on the deck's entry in `state.songs` and on its entry in `state.stems`, each while that lock is held. `release` then takes the engine lock and calls `release()` on the engine. The reset is the last owner letting go, so the freeing runs right there, under a lock, on whichever thread asked. The engine is gaining a disposer, which the entry point will set to a blocking-pool disposer, and the engine already hands its own trash to it. So I want `AudioState` to take the engine's disposer when it is built, falling back to a default `core::Disposer` when the engine is null. In `forget_song` I will move the song out and `std::exchange` the stems out while each lock is held. After both locks are dropped, I pass them to `state.dispose`. The stems are an optional value, not a shared pointer, so I wrap them in a `make_shared` first. Disposing an empty `SharedPcm` should be harmless, but I need to check what `dispose` does with a null pointer. I also have to add the `dispose` member and the `disposer` field to the state header.

Opening and closing devices can take seconds. In `release` I copy the engine pointer out under a short lock and call `close_outputs()` without holding the lock, then take the lock again for `release()`. A poisoned lock just skips that step. Tests should show that forgetting a deck hands its song and stems to the disposer instead of freeing them inline. They should also show that a deck index of `kDecks` or higher does nothing, and that release works with a null engine.